Today the rules for how a job looks take a "retrying" flag, and the sheet's status text takes an "in sheet" flag. Every caller in the task model passes false for retrying, because only the view knows when it is running a retry. The rules also hand colours around as free-form names such as "green", which a theme has to match by spelling. The two also disagree: the status text turns blue for a retry while the glyphs turn orange. I want the look to depend only on the job's status. Colour should be a small fixed set of meanings that the theme paints, with a retry shown by the view in orange. The model's colour roles should carry that meaning.

Right now `statusText` returns "Retrying..." in the sheet and "Retrying" elsewhere when `retrying` is set. `statusColor` returns "blue" for a retry. `cardGlyph` and `sheetGlyph` return an orange `arrow.clockwise.circle` or `arrow.clockwise.circle.fill` for a retry that has not completed or failed. Outside a retry, colours come out as "green", "red" or "blue", and `badgeGlyph` follows the same scheme. So a retrying job gets blue text next to an orange icon. In the model, `lookOf` always passes `false`, so none of those retry branches is reachable from the roles.

The retry state lives in the view, not in the task record. Keeping a flag that the data layer can never set is misleading, so I'm removing the retry branches and the `retrying` and `inSheet` parameters. The retry look moves to the view, which can say "Retrying" over the status text. Colours as strings are the other weak spot. A typo in a theme lookup fails silently, and the header's list of allowed names also includes "secondaryText", which nothing here returns.

I'm replacing the colour names with a scoped enum in the `TaskLook` namespace: Progress, Success, Failure and Retry. I'll register it with `Q_NAMESPACE` and `Q_ENUM_NS` so QML can compare against named values instead of strings. Retry stays in the enum even though these rules never return it, so the theme keeps one orange for the view's retry overlay. `statusColor` becomes `statusTone`, and `Glyph` carries a `tone` in place of `color`. Its defaulted `operator==` then compares the tone automatically. `badgeGlyph` keeps deciding by comparing against `tr("Failed")`; only the colour it returns changes. I considered keeping string constants or a defaulted `retrying` parameter, but either would leave the same unreachable branches and the stringly-typed contract.

Other code has to follow. The header declarations and comments need updating. The model's role names become `statusTone`, `cardIconTone` and `sheetIconTone`, each returned as an int of the enum. QML delegates that bind to the old `*Color` roles and map names to colours still need a look, and so does any view code that built a retry look through these functions. The data-driven look test should assert tones: Success for completed, Failure for failed, and Progress for both converting and an unknown status code such as 7. That pins down that unknown statuses still fall through to the in-progress look.